The download manager's state getter returns a plain int, not the download state. Callers and tests compare it against magic numbers like 3 or `>= 3` to mean "finished". That is fragile and unreadable. Callers should get the real state and have a shared way to ask whether a task has finished.

Right now `DownloadManager::GetState` casts the task's atomic `DownloadState` to int and returns 0 when there is no task. The tests read those ints directly: `Finish` waits for `GetState(appid) >= 3`, expectations compare against 1, 3, 4 and 0, and the library action-row cases feed raw 0–5 values. The `>= 3` check only works because Completed, Failed and Cancelled happen to be the three highest values. A finality check like that already exists: `IsFinalState` sits in an anonymous namespace in the implementation file, so nothing outside that file can use it.

I'll make `GetState` return `DownloadState`, with `DownloadState::None` when there is no task. I'll also move `IsFinalState` out of the anonymous namespace and declare it in the header next to the enum. That gives tests and the UI one definition of "final" instead of an ordering trick. Every caller then has to change: the test helper `Finish` returns `DownloadState` and waits on `IsFinalState`, assertions use the enum names, and the action-row case table uses the enum. Any UI code that switches on the int probably needs the same check. The tests should pin down that None is returned before a task exists and after `Update` forgets a finished task. They should also check that Completed, Failed and Cancelled are reported by name.